Some statements in the extract import tests run past the line width the codebase is now formatted to, and the two styles of breaking a long `Load<...>(...)` assignment are mixed. I want these tests laid out the same way as the rest of the import code, which is being brought to the same narrower width, so that the formatter leaves them alone and later edits do not bring unrelated whitespace churn.

Two tests in this file, `AnEmptyContourIsSkippedAndListedWhenIgnoringTheObjectKeepsItsValues` and `ALandPlotWithoutGeometryLiesAtTheOriginWithAWarning`, assign the result of `Load<T...File>("...xml")` to a `TRef`. The land-plot one sits on a single line that is too long. The construction one is wrapped, but the break falls inside the call's parentheses, so the file name ends up alone on its own line. The importer sources and the plan-test and fixture headers are being rewrapped to the same narrower width, and these two statements are the only spots in this file that need it.

I break both statements right after the `=` and put the whole `Load<...>("...")` call on the next line, indented by four. That keeps the template argument and the file name together, and it matches how the formatter splits the other long assignments being reflowed. The alternative, breaking inside the call's argument list, is the form the construction test already uses, and it is the one I am replacing. Nothing about behaviour changes: the type, the fixture file names and the following statements stay as they are. No new test is needed. The existing extract tests only need to build and run as before.